When a headless run's input script runs out, the process now exits with status 124 and reports "input script exhausted". That status can be mistaken for a timeout. It should exit with a distinct code, 97, and say "input script used up". At-exit actions must still run.

At the moment, the headless runner exits with status 124 when the input script ends and writes "input script exhausted" to stderr. Tools like timeout conventionally use 124, so a script running out looks like a run that was killed for taking too long. I'm moving to 97. It has no common meaning, so it stands for one thing only: the script ran out. Changing the wording at the same point keeps the message and the status together. The end-to-end tests check the status and search stderr for the message text, so each of those tests has to switch to 97 and "input script used up".

This test should still show that the board keeps running past the end of the script for about ten minutes. It checks that the gap between the "start" and "end" time_us dumps is close to 600e6. It should also show that the at-exit dump still happens. The toolkit test does the same for at-exit shots. Any other places that check for 124 or the old text probably need a look as well.